When the loopback test server is idle and waiting for a client to connect, a script appended during that wait is not played on the incoming connection. Whatever script is queued when a connection arrives should be played on it, so that tests can queue scripts at any time.

Right now the run loop takes the lock, waits on changed_ until stop_ or started_, and within the same locked block pops the front of script_ into exchange, bumps playing_ and sets scripted. Only after that does it call accept when there is no connection yet. So the choice of exchange is made before accept blocks. If the script queue is empty at that point and a test appends a script while the server sits in accept, the connection is handled as unscripted even though a script is now waiting. That is a race against the test's timing.

I'll end the locked wait block right after the stop_ check and move accept up to run directly after it. Then I take lock_ again in its own block to pop from script_, so the exchange is picked once a connection exists. Taking the lock twice costs little, and accept stays outside the lock, so appenders are never blocked behind it. If accept fails the loop continues before anything is popped, so no script is used up. A test should append a script only after the server has started waiting for a connection, then connect and check that the scripted exchange, including its delayMs, is what the client sees.